The game phase is a bare int, with named constants kept in a `phase` namespace. Nothing stops arithmetic or stray numbers being stored in `GameState::phase`. The trick-collection code already computes the next phase as 20 plus the leader. When a test comparing phases fails, it prints only a raw number, and the reader has to look that number up. The phase should become a distinct type that cannot be mixed with ints. It should keep the game's existing numbering, which shows up in bug reports, and it should print readably in test failures. The engine tests need to follow the new spelling.

Right now `GameState::phase` is an `int` defaulting to `phase::kBid1Player1`. The constants run 1, 2, 5, 11–14, 16, 21–23, 30 and 31, and the gaps mean something. Because the type is plain int, `CollectTrick` can write `20 + deal.trickLeader` and nothing complains. That only works because Play1 and Play2 happen to be 21 and 22. When an `EXPECT_EQ(g.phase, phase::kTrickDone)` in this test file fails, gtest shows 23, not a name.

I'm turning the namespace into a scoped enum, `Phase`, backed by `std::uint8_t`, with the same explicit values so numbers in existing reports still match. The int arithmetic goes away in favour of small constexpr helpers that map a player to the phase for first-round bidding, second-round bidding and play. I considered keeping int and only adding a name function. That would leave the arithmetic legal and the printing unimproved, so the enum is the better fix.

For printing I'm declaring `PhaseName` and a `operator<<` that writes the name plus the number, like "Play2 (22)". gtest will pick that up automatically, so failures in tests like TrickFlowAndOpponentVoid and GameEndsAtSevenAndSumsUp become readable. Every user of the old constants has to be updated: the game logic, the trick code and the seat-two computer's switch. A switch over an enum class also lets the compiler warn about unhandled phases where defaults are absent.

In this test file the change is mechanical. `phase::kPlay1` becomes `Phase::Play1`, and the same goes for Play2, TrickDone, GameOver and DealOver. The assertions must keep pinning the same sequence. A play by player 1 moves to Play2, and the second card moves to TrickDone. `CollectTrick` after a trick won by player 1 returns to Play1. A score of 7 yields GameOver, and a game still short of the target yields DealOver. A small test of `PhaseName` output would probably be worth adding too.